The per-column record built from a table's column list currently holds only the column and its parsed key information. It needs to carry one more per-column boolean, defaulting to false for every column, so later conversion steps can record state against individual columns. The primary-key, unique, auto-increment and column-comment output must stay exactly as it is today. Separately, reading a string literal's text should stop copying the string each time it is asked for.

Today `keyedColumns` walks the declared columns and pushes a `KeyedColumn` of the column pointer plus the result of `columnKeys`. Three consumers unpack it with structured bindings as `[column, keys]`: the primary-key/unique pass in `toCorvaneDialectPKDesc`, the auto-increment pass in `toCorvaneDialectAutoIncDesc`, and the column-comment pass in `toCorvaneDialectIndexNonPK`. Once the struct gets a third member, a two-name binding no longer compiles. The initializer in `keyedColumns` also has to supply the new member, and I set it to false so no column starts out flagged.

I could add a third name to each binding and leave it unused, but that adds an unused name to every loop and breaks again the next time the struct grows. So I bind the whole element as `keyed` and read `keyed.column` and `keyed.keys` by name. The loops keep the same order and conditions: a primary-key head is still written only while `res` is empty, unique and auto-increment columns are handled as before, and comments still go through `stringLiteralText`.

`stringLiteralText` and `commentText`, which wraps it, change to return a `const String &` into the literal's stored value. That is valid only while the AST node lives. Here the columns list outlives the call into `appendColumnComment`, and callers that store the result by value still copy, so they stay correct. I still need to check that no caller keeps the reference past the AST's lifetime. A test should pin down that primary key, unique, auto-increment start values and column comments render exactly as before for a table that uses all of them.